Application observers are told when the game enters the background, returns to the foreground or terminates. They are never told when it stops being the active app or becomes active again. Observers that pause and resume work on activity changes therefore hear nothing. They should hear both transitions in the right order, including the first activation after launch.

Today AppController posts platform notifications from applicationDidEnterBackground, and by the look of the existing test also from the termination path, but nothing posts AppNotification::WillResignActive or DidBecomeActive. An observer registered for those waits forever. I'll give the controller applicationWillResignActive and applicationDidBecomeActive, each posting its notification through postAppNotification. The host's main loop then drives them. The background handler calls resign before entering the background. The foreground handler calls become-active after applicationWillEnterForeground. One extra become-active comes after app.run() so the game counts as active once it has started. I'm not folding these posts into the background and foreground methods because those stay distinct callbacks. Keeping activity separate mirrors the usual application-delegate order, where resign precedes background and foreground precedes active.

The test registers observers for both notifications and records each event in a vector. It calls resign and then active, and checks the order is exactly "resign" then "active". It removes both observers at the end so later tests aren't affected. The file needs the vector include for this.